The planner class carries all of the calendar-year machinery itself. That covers the calendar access, the item subscriptions, the cache file names and loading, the synchroniser updater, the write-back and removal timers, the reapplying of unwritten changes, the in-memory fallback year, and the left-out list. Only the windowed planner can load and keep a year current. Export and the tools need the same thing without a window, so they would have to duplicate the logic or drive the planner. The wanted outcome is a windowless unit that owns one year of one folder. The planner keeps its current behaviour and public API.

Today Planner's constructor builds the CacheUpdater hooks itself. It wires the link factory, the request description, showCache and showCalendar, and it sets up two timers: m_writeBack, at kWriteBackDelayMs, firing writeBackAfterChanges, and m_removalRebuild, at interval 0, starting a background update. It also owns m_access, m_items, m_cacheFiles, m_loader, m_cacheFault, m_leftOut and m_unwritten. Its member functions include loadCache (with malloc_trim), showCalendarYear (the in-memory year built with WriteYearRecords when the cache cannot be written), subscribe, ApplyItemChange, reapplyUnwrittenChanges and writeBackAfterChanges. None of this depends on the view. It all sits behind Planner only because that is where it grew.

I mean to move that whole block into a YearSession QObject that holds a reference to the shared PlannerState. Planner keeps one in a unique_ptr, created in the member initialiser right after m_state. Planner's methods become thin forwards. ReloadPlanner calls reload, ApplyItemChange calls applyItemChange, WriteBackCache and loadCache forward the same way, and setSelectedYear calls nameCacheFiles. That last one has to do the early write-back of the previous year's changes before renaming the cache files, as the old setSelectedYear did. RefreshPlanner calls connectToStore, then openFolder(m_folder, m_appointmentForm, m_categoryStoreSubject, true), whose false return replaces the old null-m_items check, and then loadCategories. Places that used m_updater go through an updater() accessor instead. SetUpdateIndicator and ShowLeftOutFiles read cacheFault() and leftOutFiles() from the session. SyncherFactory and kWriteBackDelayMs stay on Planner as aliases of the session's, so callers and tests compile unchanged.

Another option would be to give exporters a pointer to a Planner with no view. That still drags in the grid, filter and category menu, and it ties the exporter to a window's life. A separate object also lets the session have a listen flag, because exporters do not want item notifications, and a holdRebuiltYears switch so a rebuild finishing during an export does not overwrite the year it is reading.

The session cannot call ArrangeControls or SetUpdateIndicator, because those are window code. It signals instead. I connect yearChanged to ArrangeControls and statusChanged to a lambda that repaints with m_indicatorColour. I still need to check that every former direct call has a matching emit: after showCache, after the in-memory year, after an applied change, and after loadCache when the left-out list differs.

Shutdown is the delicate part. The old destructor wrote back a pending burst only when m_access existed and m_updater->pending() was 0, and then reset m_items, m_updater and m_access in that order. I split that in two. finish() holds the conditional write-back, and Planner's destructor calls it explicitly. The session's own destructor only releases resources in the same order, so a session used by an export never writes on its way out. In create(), the old failure path reset m_access. The session is not connected there yet, so that reset can go.

Tests should check that a burst of ItemChange notifications writes the cache once after the delay, and that an ItemRemove starts a rebuild. They should check that changing year first writes back the old year's changes. A Planner destroyed with a pending burst and no pending rebuild should write it, while a bare session destroyed the same way should not. A folder whose items are null should produce the "Unable to access" message. Finally, the status line should still show the cache fault and the left-out count.